The window always opens at the drawing area's logical size, one window pixel per point. On high-density screens or at larger display settings the window looks tiny. The window and its rendered frame should grow by the scale factor the platform services report, so the content stays readable and sharp.

Right now runProgram asks services.clientSize for a width and height and passes them straight to SDL_CreateWindow. SdlPresenter then builds its frame surface at windowLogic::drawingSize, so the window and the frame both match the logical drawing area, with no sense of a scale factor. I plan to read services.scale() once, multiply the window's width and height by it, and pass the same value to the presenter. The presenter hands it on to SdlSurface, so the frame is rendered at scale times scale pixels per point. The alternative is to keep the window logical and let SDL stretch the image, but that would blur text. Rendering at full size keeps glyphs crisp.

The presenter's scale parameter defaults to 1, so other callers keep working. I should check that SdlSurface accepts the new argument. Mouse coordinates probably also need dividing by the scale somewhere, and that still needs a look. A test should check that a scale of 2 gives a window twice the client size and a frame of matching pixel size.